Several source files have drifted from the project's formatting style. Some have lines past the column limit. Spacing after `template` varies. Include blocks are grouped in different ways. The files should be brought back in line with the configured formatter so style noise stops showing up in unrelated reviews.

In this file, `inlierMask` has a single `std::transform` call with an inline lambda that runs past the line limit. `selected` is declared with `template <typename T>`, which has a space. There is also a blank line between the Eigen include and the fmt include. None of this changes behaviour. It is just what the formatter would rewrite. I'll let the formatter's rules decide the result rather than hand-tune it. That means the lambda wraps onto a continuation line aligned under the call's first argument, `template<` loses its space, and the Eigen and fmt includes merge into one block, as the include sorting wants.

The same pass touches other files. It reorders includes there, joins a signature that now fits on one line, and re-wraps a long `Log::logf` call. Since the change is whitespace and ordering only, no test needs to pin anything new. The existing tests should pass unchanged. A formatter check in CI would be the real guard against drift.